A design that has never been saved can be changed and then lost without any warning: it shows no modified mark and closing it does not ask to save. Untitled designs should count as changed too and ask before they go. The undo history should also stop growing without end in long sessions.

Right now hasUnsavedChanges requires both a file path and a history that is not clean. An untitled design therefore never reports changes, so showTitle never sets the modified mark, and maybeSave lets the window close without asking. Dropping the file-path condition and relying only on isClean makes started, opened and saved designs all behave the same. The one thing that still needs a file is revert, so canRevert checks the path itself. maybeSave has to handle an empty path: it should ask a different question and run a Save As that waits for its answer. Each history step holds the window twice, so I cap the QUndoStack with setUndoLimit. The cap has to be set in the constructor, because Qt only accepts an undo limit while the stack is empty.

Menus such as Revert need to know when the file or the clean state changes. Since showTitle already runs on both indexChanged and cleanChanged, it can emit stateChanged at its end. Tests should check that an untitled design marks the title and asks on close after an edit. They should also check that undoing back to the start clears the mark, that Revert is offered only with a file, and that the history stops at kHistoryLimit steps.